The bn_attrib text-setting tests are split into two small cases that each build their own attribute. Together they describe a single contract for bn_attrib_set_str: a failed set leaves the value as it was, most failures return quietly, and only the "any" type is a forced bail. Merge them into one test so that contract reads in one place, with nothing lost from either.

Right now ScalarParseFailureLeavesTheAttributeUnchanged creates an attribute holding "42" as uint32. It tries to set "300" as uint8, expects lc_err_bad_type, and then checks that the value is still 42 with type bt_uint32. A separate test, NullTextAndBadIdAreQuietButAnyIsAForcedBailBothWays, opens a LogCapture, makes an empty attribute with bn_attrib_new, and checks a null text (lc_err_unexpected_null), ba_none and id 131 (lc_err_assertion_failed), and then the "any" cases. These are two halves of one story. Other suites are being folded the same way: the binding name-parts test is merging into a neighbouring test, and the proto response "refuse other types" checks into an earlier request test.

I'll make one test, FailedSetsKeepTheValueAndOnlyAnyIsAForcedBail. The LogCapture starts at the top, so the log check now covers the bad-parse attempt as well. I'll reuse the attribute that already holds 42 instead of a fresh bn_attrib_new one. The later null, bad-id and "any" assertions still need a look, in case any of them assumed an empty attribute. The value-unchanged check and the quiet-log expectation must both survive the merge.